When a search runs from the search window, the search code writes the found card number straight into the editor's state and then asks the session to reread. This way the search both finds a card and moves the editor, and a failed search leaves the state alone by chance. The search should only report which card it found, or nothing after telling the user so. Moving to that card, or showing the current card again when there is none, should go through the session like other navigation. This keeps one path for changing the current card.

Today `form_rech::chercher()` returns void and has three branches. The number search uses `recherche::ficheDuNumero`, the hardest-questions search uses `statistiques::plusDifficiles` and `suivanteDans`, and the criterion searches use `recherche::suivante`. Each branch writes `editeur_.etat.FicheCourante` on success and shows a message on failure. `boutOK_Click` then calls `chercher()` and `editeur_.session().lire()`. So the current card changes by a side effect on the editor's state, and the session only catches up by rereading.

I want `chercher()` to give back `std::optional<int>`: the card found, or nothing once a message has been shown. It should only read `editeur_.etat`, through a const reference, and never assign it. The number and criterion branches already get an optional from their helpers, so they can return it after the message check. The hardest-questions branch must return `std::nullopt` explicitly when the ranking is empty, and otherwise return `suivanteDans(classement, etat.FicheCourante)`. The header needs `<optional>` and a comment saying what the return value means.

In `boutOK_Click` I let the session do the move with `session.allerA(chercher().value_or(session.etat().FicheCourante))`. When nothing is found, the session goes back to its own current card, which shows that card again, much like the old reread did. I prefer this to keeping the `lire()` call after an assignment made elsewhere, because that leaves two owners of the current card. I also prefer it to passing the session into `chercher()`, because then the search function would still both decide and act. The earlier steps in `boutOK_Click` stay as they are: the early returns and the `ecrire()` call when the editor is enabled.

A test should check three things. A successful number search and a successful criterion search each move the session to the card found. A missing card number, an empty ranking, and a criterion with no match each leave the session on its current card after the message. The editor's state is not touched by `chercher()` itself.